Every test and tool that needs the running window builds it by hand: a Module1, a Form1 over it, and a Handlers over both. That wiring now has to match main() exactly, and the handlers are being split from their Qt bindings, so each copy would break. All of them should use the one assembly the program itself uses.

This test file declares a local Window struct that holds a vantrel::Module1, a Form1 constructed from it, and a Handlers constructed from both. It uses that struct as the window it drives. Handlers is turning into plain program logic, and its Qt connections move into a separate HandlerBindings that also needs a Controls. Form1's constructor now takes Controls as well. The hand-built struct would therefore stop compiling, and even a patched copy could drift from what main() builds. The desktop side provides a Program that owns the state, the form and the handlers, so I make Window an alias for vantrel::Program rather than re-listing its members.

The existing uses through the window pointer probably still work, because Program exposes state, form and handlers under the same names that TestApp and the other harnesses rely on. The include paths change too: startup and form1 move under desktop/, while module1 still comes from app/. The other harnesses (TestApp, the benchmark Program, shootFrame, TestEveryAngle) get the same treatment. The tests should still confirm that a typed angle yields the reference frame. That matters most now that the box's text reaches the handlers through Controls rather than being read from the widget.